The build tests' comments have grown into multi-line paragraphs that restate what the code already says, and they make the suite slow to scan. Each should shrink to one or two lines that keep only the essential claim. The simplification tests also read node files back through the same header reader that the build uses, so a fault in that layout would show up on both sides and go unnoticed. The tests should check the on-disk bytes themselves. A node file too short to hold a header should fail clearly and not crash.

Today `readNode` opens the node's point file, fills a `LODTreeNodeHeader` through `h.read(f)`, and passes the rest to a separate `ids` helper. That helper reads all four parallel files and infers the entry count from the point file's length minus `LODTreeNodeHeader::Bytes`. It then checks each entry against `entry(id)`. Afterwards `readNode` compares the id count with `h.numPoints`. This means the test trusts the production header reader for the very layout it is meant to pin down. If `fopen` fails, `h` stays default-constructed and the test carries on with it.

I want the test to decode the header bytes itself. The layout I read is: a little-endian count at 0, the offsets of quadrants 2 to 4 at 4, 8 and 12, coverage and radius as raw floats at 16 and 20, and the sub-node bits as a single byte at 24, giving a 26-byte header. This probably matches what `LODTreeNodeHeader::Bytes` and its writer produce, and I need to confirm that before relying on it. Decoding through `las_detail::loadLE<uint32_t>` and `std::bit_cast<float>` keeps the check independent of the production struct. I need `<bit>` for that.

With the header decoded in place, the separate `ids` helper has no other caller, so I fold it into `readNode`. The entry count then comes from the header's count and no longer from the file length. Each file's size is expected to equal 26 plus n records for the point file, or n times `entrySize[k]` for the side files. A header that disagrees with the body therefore shows up as a size mismatch. The old test could only catch that through the final count comparison.

The edge cases are about not reading past buffers. If the point file is shorter than 26 bytes, I report "has no header" through `ADD_FAILURE()` and return an empty `NodeOnDisk`, because there is nothing meaningful to decode. The entry loop stops when either the header count is reached or the next record would run past the point file. A header that claims too many points then produces a size failure, not an out-of-range read. The per-entry comparisons keep their existing bounds check against each side file, and they still skip the first 8 coordinate bytes of the record, since only the id in Z and the id-derived tail are known.

Most of the remaining work is the comment tightening across this and the neighbouring test files (retriever, tree fixture, triangulation). Each long comment becomes one or two lines that keep the claim, such as the leaf limit, the join order R, L, U, D then the corners, the radius formula, and resume-without-recompute. Detail that the test body already states plainly gets dropped. None of this touches test logic. I have to be careful not to drop a fact that a reader needs and the code does not make obvious, such as 32-bit squares overflowing at 90,000 units or ties keeping reference order.

To verify, the simplification tests that go through `readNode` should still pass unchanged: `WholeTreeFromTheRoot` and the missing-or-short-file test. That shows the hand-decoded layout agrees with what the build writes. A deliberately truncated node file, under 26 bytes, should now give a single clear failure naming the file, not undefined reads.